The save-preset window, the presets manager and the parameter freezer open without a usable layout. The look-and-feel hooks that should place their labels, editors, bank tree, lists and buttons do nothing, so those child components keep empty bounds and the windows look blank. The create-bank panel also has a fixed height that ignores the window size. These windows need real layouts that scale with the window and keep text readable: the save form, its replace-confirmation and no-bank screens, the manager, and the freezer. Missing or tiny components must not cause failures.

In FendleLookAndFeel, layoutSavePresetForm, layoutSavePresetReplaceConfirmation, layoutSavePresetNoBankMessage, layoutPresetsManager and layoutPresetsFreezer all have empty bodies. getCreateBankPanelHeight returns a constant 38. The components hand their children to these hooks and trust them to set bounds. Since nothing sets any, every label, editor, tree and button stays at zero size. That is the whole problem. The components are probably fine, and the fix belongs here.

I will size everything in proportion to the host component's width and height. The save form has two columns, each taking half the width less a margin. The left column holds the name and bank label and the banks tree. The right column holds the author and description. The two trees or editors share one height, calculated from what is left above the button row. Fonts come from the same label height, so labels and editors scale together. I also set the banks tree's item height to 1.5 times that label height. Changing the item height and calling treeHasChanged on the root forces a relayout, so I do it only when the value actually differs. Otherwise every resize would trigger another refresh. To read the tree through getFileTree I need the complete types, so I include the headers for the banks tree, freezer, manager and save-preset components.

For button widths I will not guess pixel widths. I ask each button for the width its text needs, through getTextButtonWidthToFitText on the button's own look-and-feel rather than this one, because a button may have a different look-and-feel set on it. A small helper in an anonymous namespace does this and returns 0 for anything that is not a TextButton. In the save form, save sits at the right edge, cancel sits to its left with half a margin between them, and new bank sits at the left. Each width is clamped to the space still available, so on a narrow window the buttons shrink instead of overlapping. The replace confirmation centres cancel and replace around the middle with a fixed 26-pixel height. The no-bank message places a title, a message twice the title's height and a centred OK button. The create-bank panel height becomes 0.127 times the form height.

The manager fills its area with the browser, inset by a small margin. A status row of two labels and a button sits along the bottom. The freezer puts an explanation label at the top and the parameter list below it. I set the list's row height and call resized so the rows pick it up. The bottom strip holds two rows and two columns: save-as-default and recall-default on the right, clear-all and close on the left. The right column is wide enough for the wider of the two texts, but at least half of the inner width less the gap and never wider than the inner width.

The edge cases are null pointers and small windows. Every pointer is checked before use. Button heights and widths go through jmax(0, …) or jmin, but the save form's tree height does not, so a zero-sized save form gives the banks tree and description editor a height of -1. In the freezer, the second button row takes only whatever height the first row and the gap leave over.

Tests should build each component at a known size, such as the 450 by 300 save window and the 300 by 300 freezer. They should check that every child gets non-empty bounds that stay inside the parent. They should also check that save lies to the right of cancel, that the tree item height follows the form height, and that a zero-sized component lays out without anything going negative.